Setting a password on the zip writer has no effect today: entries are always written in the clear, and the AES option changes nothing. Users need password-protected archives that other zip tools (7-Zip, for example) open with the right password and reject with a wrong one. Both classic zip encryption and WinZip-style AES should work, with a choice of AES key length, for deflated and stored entries alike. Callers who bring their own cipher should also be able to replace the built-in encryption of the data buffers.

The writer already has the shape for encryption, but only as empty defaults. BeginEntryEncryption always returns false, so f_bEncrypting never becomes true, and every other hook does nothing. WriteEncryptionHeader and WriteEncryptionTrailer return a count of bytes, which ZipOneFile adds up in areaExtra so it can pass FinishEntryEncryption the size without the header and trailer. FUseAESEncryption can be set, but nothing reads it. So a password is stored and then ignored.

The cipher work itself (classic keys, AES key derivation, the salt and verifier, the authentication trailer, and the vendor extra field) belongs in its own class rather than in the writer. I plan to include the encryption-writer header and keep one TZipWriteEncryption object, f_Crypt, next to f_bEncrypting. The hooks stay virtual, so multi-part or partial-zip subclasses can still step in, but their defaults now forward to f_Crypt. Begin gets the password, the AES flag, the key length and whether the entry is a folder, and it reports through Active() whether this entry is encrypted. Folders carry no data, so they should not be encrypted. The key length needs its own field and accessor pair, with a default of aesKL128.

I am changing the header and trailer hooks to return nothing. Once the encryption object writes the header and trailer itself, it knows their sizes better than the writer's bookkeeping does. FinishEntryEncryption then receives the whole data-area size, and f_Crypt fixes the entry's sizes, method and extra field from that. This removes the areaExtra arithmetic in ZipOneFile. The classic header still needs the CRC of the whole input before any data is written, so ZipOneFile keeps a first pass over the input, but as a helper call rather than an inline read loop. In single-file output the local header is rewritten after the data. When the entry uses AES, that rewrite adds an extra field that the first write did not reserve room for. So the header write to zfile has to leave that room, while the mfile path does not. EncryptBuffer passes `this` along so that f_Crypt can report back through the writer.

A user-supplied encryption callback fits naturally as a setter that forwards to f_Crypt. That way the built-in ciphers stay the default, and a custom handler only replaces the per-buffer step. Edge cases to keep in mind are stored entries matched by the no-compress list, memory zipping (where the CRC comes from MemBuffer), empty inputs, and f_Crypt being ended cleanly after each entry so that state does not leak into the next one.

The tests should write one text file, deflated, and one noise file, kept stored through the no-compress list, once with classic encryption and once with AES at 256 bits. For each archive, 7zz's test command should pass with the right password and fail with a wrong one, and the extracted contents should match the inputs. Separately, the update test should compare a kept entry's stored bytes, located through its local header, before and after the update. That check depends less on offset arithmetic than searching the old file for a slice of the new one.